Status bar panes can carry a hover tip. When a background problem happens, such as a history-recording failure, the tip must change while the window is open. If the pointer is already resting on that pane with its tip showing, the visible tip should update or vanish at once.

Today the status bar can add and remove panes, and each pane holds a `tip`. The tip is probably read when the help event arrives, so its text is fixed the moment it shows. The history recorder reports its problem from a worker, once, to be put in the notice pane's tip. If the user is already hovering that pane, the open tooltip keeps the old words, or it stays open with nothing behind it. Waiting for the user to move away and back is poor, so I want `SetPaneTip` to store the tip and then refresh a tooltip that is already open.

The refresh runs only when `QToolTip::isVisible()` is true, the bar is `underMouse()`, and the pointer, mapped from `QCursor::pos()`, lies in `PaneRect(index)`. That way I never pop a tip over another pane or another widget. An empty tip hides the text. Any other tip reshows it with `PaneRect(index)` as the rect, so Qt hides it once the pointer leaves the pane. An out-of-range index does nothing, the same as in `RemovePane`. The call must arrive on the GUI thread, so how the worker's report reaches this call still needs a look. A test should set a tip with no tooltip open and check it is stored. It should also check that an empty tip hides the tooltip and a bad index changes nothing.